In the simulator, "restart-device" behaves as if nothing happened. It answers "ok" at once, and the adapter never leaves the host's interface table. Real hardware goes away while the host applies new network settings and then comes back. Because the simulator skips that, the adapter monitor and the host-interface code are never tested against a device that briefly disappears.

The wanted behaviour for a restart:
- The adapter is taken away and its host-interface entry is dropped.
- The command is answered only once the device is back.
- Other control commands are still answered in the meantime.
- An unplug during the restart keeps the device out and reports an error.
- A plug during the restart leaves it back.

Today the simulator's `Execute` hands back a plain string, and the tests compare it directly, e.g. `EXPECT_EQ("ok", simulator.Execute("restart-device"))`. Right after that answer, the static-address test reads the host table and finds the new parameters applied. So a restart here is one atomic step: the device re-reads its Tcpip values, and the entry for `kGuid` is never missing. Nothing can watch the device leave, and no client can ever hit a closed adapter socket after a restart.

To make the device genuinely away for a while, the restart cannot finish inside `Execute`.

- Sleeping or blocking inside `Execute` would stall the server thread, so a `status` asked meanwhile would go unanswered.
- Answering "ok" at once and restoring the device in the background loses what callers need: a point at which they know the device is back.

So I want `Execute` to return a `sim::ControlAnswer`. It carries either an immediate `line` or a `later` callable that finishes the work and yields the final text. Since the bare server's handlers just return a string, an implicit conversion from a string keeps simple handlers simple.

In this test file, most commands (`unplug`, `plug`, `remove-network`, a restart while unplugged) still answer at once. I'll add a fixture helper, `Control`, which expects no `later` and returns the line. That keeps those call sites readable and also asserts that they really are immediate.

The restart test then checks three things:
- `later` is set.
- `HostTable().count(kGuid)` is 0 before `later()` runs.
- `later()` yields "ok".

After that, the existing checks that the entry carries the static 10.1.2.3 address stay as they are.

The interesting edge cases are changes of plug state while the restart is pending. I'll cover both in one table-driven test:
- An unplug meanwhile answers "ok" itself. The restart then answers "error: the adapter was unplugged while it restarted" and leaves zero entries, because the user's unplug should win.
- A plug meanwhile answers "ok" and brings the device back early, so `later()` still gives "ok" with one entry.

Each iteration ends with a `plug`, so the next case starts from a present device. Restarting while already unplugged keeps its immediate "error: the adapter is unplugged".

Beyond this file, several places need work:
- The socket server has to hold the requesting control connection open until `later` resolves, while it keeps serving others.
- The adapter socket has to close existing connections and refuse new ones while the device is away.
- The request transport probably has to treat a driver-closed connection as dead until it is reopened, so the monitor sees the adapter leave and return.
- Callers elsewhere that tick through a restart, such as the profile and adapter tests, now have to tick until the device is back instead of expecting it after one tick.

Those need a look alongside this change.